When `--send` is given the path of an ordinary file instead of a MIDI device, the tool opens it and writes the SysEx bytes over the start of that file. A user who mistypes the path, for example giving a `.syx` file, loses data. A plain file should be left untouched, and the command should fail the way it does for other paths that cannot be opened, naming a clear reason.

Today `SendSysex` opens `port.path` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reports only an `open` failure through `Fail(error, MidiStep::Open, errno)`. Directories, missing paths and a FIFO with no reader all fail at `open` on their own. A regular file opens without complaint, and the writes that follow overwrite its first bytes. I considered checking with `stat` on the path before opening, but that leaves a gap between the check and the open. So I open first and call `fstat` on the descriptor. If it is `S_ISREG`, I close it and report `MidiStep::Open` with `ENODEV`. The user then gets the same "cannot open … : No such device" shape as the other open failures, and the descriptor does not leak. If `fstat` itself fails, I carry on as before.

The CLI test that lists paths which cannot be opened gains a plain file holding "keep". It expects exit 2 and the "No such device" wording, and afterwards it checks that the file still reads "keep", so it would catch any write that happened before the refusal.